The CLI's download command lets me cap parallel downloads with --jobs, but I can't control how many conversions run at once. Conversions always follow the saved setting, which I may not want to change for a single run. Please add a --convert-jobs N option so a command-line download can set the conversion limit for that run. 0 should mean one per processor core, and a negative or unparseable value should be rejected with the usage message. The usage text should list the new option.

Today ParseDownloadOptions knows --format, --to, --artist, --album, --jobs and the song selectors. Any other name returns nullopt, which makes RunDownloadCommand print usage and return 2. --jobs goes to engine.md().SetMaxTasks only when it is above 0. The converter's limit is set only from settings, but MainFormCreate does not apply MaxConversions to CCAVC_. So the CLI has no per-run control over it. I'll mirror the --jobs pattern. I'll add convertJobs to DownloadOptions with a default of -1, meaning "use the setting." 0 is a real value here (one per core), so 0 can't be the sentinel the way it is for jobs. Parsing uses ParseDecimalInt(value).value_or(-1) and rejects anything below 0, so garbage and negatives both fall to the usage path.

To reach the converter, TfrmEngineWnd needs a Converter() accessor returning CCAVC_. I'll call SetMaxConversions after the session is set up, next to SetMaxTasks. Then the CLI value overrides whatever MainFormCreate applied from settings. I should check that the session runs MainFormCreate before this point, or the setting would overwrite the flag. I also need to confirm how SetMaxConversions treats 0. Tests should pin down four things: --convert-jobs 0 and a positive N parse, -1 and non-numeric input give exit code 2, omitting the flag leaves the setting's limit in place, and the usage string shows [--convert-jobs N].